Segment downloads decide "is this media?" with our own hand-written checks, which do not match how the player itself recognises a file. Segment kinds the player plays can be rejected, and the decision can come too early or too late while bytes arrive. Also, a transport-stream segment that ends partway through a packet is refetched only when the server sent no length. When the server announces a short length, the broken file is kept. The judgement should agree with the player, and a segment cut mid-packet should be fetched once more whatever length was announced.

Today `MediaType::judge` returns Undecided until `kJudgedBytes` have arrived. It then runs its own signatures: a transport stream needs 0x47 at every 188-byte step within the judged bytes, plus a fixed list of top-level MP4 box names, ADTS sync bits, an "ID3" prefix, or a playlist header. Anything else is NotMedia. This is a second opinion that only loosely follows the player. A segment kind the player probes fine but that starts differently gets refused. The fixed threshold also says nothing about how much the player would really read before deciding.

I want the verdict to come from the player's own probe, `platform::MediaProbe`. It should go through the same probe sizes in the same order, starting at `kFirstProbeBytes` and doubling up to `kMaxProbeBytes`, and take the first one that says media. A nested playlist stays a special case because the playlist reader handles it, not the probe. While the answer is still arriving and the probe is unsure below its largest size, the verdict stays Undecided. At the largest size, or once the file is whole, unsure means NotMedia. I could widen the signature table instead, but it would keep drifting from the player. Asking the probe makes "stored" and "playable" the same question.

Then the table test of synthetic heads no longer fits, since made-up 188-byte packets of 0x10 are not something the probe should accept. I'd rather test real files. For every kind in `downloadtest::segmentKinds()`, plus a fragmented MP4 segment and its init segment from `makeFragmentedMp4`, plus a playlist with a BOM and leading blank lines, the test should check two things. The whole file must be Media. It must also be Media when fed in 1000- and 16384-byte chunks, judging each growing prefix until one decides.

Pages have to stay NotMedia, both whole and when fed 64 KiB at a time. The cases are a long HTML page, a sign-in page, a JSON error, a line starting with a lone "G", "#EXTM3U-not", an empty body, and 2 MiB of spaces, which is past the largest probe. Two more things to pin down. The first 1000 bytes of a real segment must be Undecided, since that is less than the first probe. A page that is not yet whole must also be Undecided rather than refused early. The `namesAPage` checks stay as they are.

The cut-stream test needs a case where the server announces a Content-Length that is itself short and mid-packet. The body needs to be longer than that cut, so I build 25 whole packets from `0.ts` followed by `1.ts`. I cut the first answer at 3700 bytes with `Behaviour::Normal`, which is not a multiple of 188. Later answers stay whole. The expectations are unchanged: no error, the stored file equals the whole body, exactly two requests, and the second one has no Range header. On failure I print the stored size so a mismatch is readable. The download manager probably still accepts a short file whose length matched its header, so that acceptance has to change alongside.

The "always cut" test should run for both behaviours. It should also assert two requests, one refetch and then a `kURLErrorNetworkConnectionLost` error, with neither the target nor the partial file left behind.